The trend graph code and the shared session state it reads still carry terse, cryptic names that no longer say what they mean. Examples are RE_display, Tick_Dn, YStep, UnitX/UnitY, ScaleX, NoPrevPoint, LastPlotValue, Graph_txt, Fdt, RecFunc, MaxText, Command1_Click and Text1_KeyPress. Anyone reading or testing the plotting code has to decode these names every time. Rename them to descriptive names across the graph, statistics and settings state and the tests. Drawing behaviour, scaling and paging must stay exactly the same, so that the existing picture and paging tests still pass unchanged in substance.

Right now the drawing routines in this file read their inputs from s_.graph, s_.settings and s_.rec through names that describe nothing. DrawGrid stores the pixel size of one grid division in g.UnitY and g.UnitX, computed as 2720 * ScaleY / 80 and 10200 * ScaleX / 100. It then lays out major lines every ten divisions and minor ticks in between, using PageScale to set how many ticks fall along the horizontal axis. DrawYAxisLabels takes its baseline from Tick_Dn and its spacing from YStep. DrawGraphCaption decides whether to print a title from Graph_Title, prints Graph_txt and formats the date with Fdt[0]. The function that clears pending curves and draws the bare frame is called RE_display. None of these names tells a reader what the value is.

The need is readability only. Nothing is broken in the arithmetic. I pick names that state the meaning. ScaleX and ScaleY become scaleX and scaleY, and the grid pixel sizes become gridUnitX and gridUnitY. Tick_Dn becomes graphBottom, because it is the value at the bottom of the graph, and YStep becomes valuePerGridUnit, because YOf divides by it before multiplying by the grid unit. PageScale becomes pageScale. Graph_Title and Graph_txt become showGraphTitle and graphTitle, and Fdt becomes dateTimeFormats. RE_display becomes drawEmptyFrame, and RedrawGraphPage in the other file becomes redrawPage. On the record side, RecFunc and RecRange become recordedFunction and recordedRange, and unitLabel becomes shownUnit. NoPrevPoint and LastPlotValue become noPreviousPoint and lastPlottedValue. In the statistics, MaxText and MinText become workingMax and workingMin. The button and keypress handlers become showNextPage, showPreviousPage and acceptsPageBoxKey.

I could put thin accessor functions on the state structs and keep the old fields behind them. That would leave two vocabularies in the code, and the fields are plain data that many files touch directly. A straight rename of the fields is simpler and leaves nothing stale behind. I also keep the existing PascalCase method names such as DrawGrid and DrawYAxisLabels as they are. Renaming every method would widen the change without making anything clearer. The only methods that change are the ones whose names hid their purpose.

The care point is making sure every expression keeps its exact form. Examples are the -150 and -50 unscaled line ends, the 80 * scaleX tick width, the pageScale > 0 fallback to 1, the std::max(1, …) guard on the tick modulus, and the 110 + 340 * i label positions. CanPlot must still require the per-unit value to be positive and finite. The caption built from UnitTable is still drawn on white at -550, 3100 scaled. A few loops and the caption expression get longer once the names grow, so I wrap them across lines without changing their bodies.

Everything that reads these fields has to change together, or the build breaks. That covers the session or state definitions, the TrendGraph constructor and setScale, Relayout, XOf, YOf, DrawPoint and PlotValue. StatisticsCalc's page max/min code also reads RecordsPerPage(pageScale), recordedFunction and the working max/min strings. The header declarations of the renamed methods, and any UI wiring that calls Command1_Click or Text1_KeyPress, probably need updating too, and I still need to check where those are connected.

The tests should change only their spelling. The picture test still expects gridUnitX to be 102 and gridUnitY to be 34 at design size. The first-record test still checks that the red stub spans one gridUnitX. The paging tests call showNextPage and showPreviousPage and expect the same page box values, "2", "3", "3", then "1". The key filter still accepts backspace (8) and digits and rejects '-', '.', letters, space, 13 and 127. If all of those pass with the new names, the rename has preserved behaviour.